When a departure is written again in the stock register with its arrivals chosen anew, the due reports treat it as something new. If the original departure was already reported, the list still asks for a correction of its cancellation and a fresh report of the rewritten departure. The authority sees both as one and the same departure. So the rewritten entry should count as reported whenever the one it replaces was, and its cancellation should need no correction. If the original was never reported, only the rewritten departure should be due.

Right now DueReports skips an entry when its own number is in the reported set. For a cancellation it reports a correction whenever the entry it cancels was reported. A departure written again is a cancellation that carries writtenAgainAs, followed by a new entry. If the old departure was reported, this produces two due items: a correction for the cancellation and a new departure. Both are wrong from the authority's point of view, because nothing about that departure changed for them.

I'll derive a covered set from reported before the main loop. For each cancellation with writtenAgainAs set whose cancelled entry is covered, I add both the cancellation's number and the replacement's number. The register writes the cancellation before the replacement, so a single pass in running order also follows a chain where the departure is rewritten several times. The main loop then checks covered instead of reported, both for skipping entries and for deciding whether a cancellation needs a correction. An alternative would be to special-case the replacement inside the main loop, but that would need a lookahead and would not handle chains cleanly. Ordinary cancellations without writtenAgainAs keep their correction behaviour.

The test builds two arrivals and one departure, then appends cancellation 4 with cancels 3 and writtenAgainAs 5, plus entry 5 taking from arrival 2. It ignores arrival reports. With entries 1 to 3 reported, nothing else should be due. With only 1 and 2 reported, the departure is due only as entry 5, and no correction is due for cancellation 4.